Oversized pictures are distorted when placed in the display area. A picture that is too wide keeps its natural height and is squashed across, one that is too tall keeps its natural width, and one too large in both directions is stretched to fill the area. The margins also vary from case to case. Oversized pictures should be scaled down with their proportions kept, centred, and given one consistent margin. Separately, many more common audio and video formats should be recognised and handled, including when a file is followed by trailing zero bytes.

The placement rules are pinned by a data table. From the case that fits, the area works out to 380 by 170. The oversized cases show the fault. A 2000×100 picture becomes 376×100 at x 3, a 300×400 picture becomes 300×166 at y 3, and 400×200 fills 377×167 from (1,1). Each axis is clamped on its own, so the aspect ratio is lost. The margin changes between 1 and 3 pixels, probably because the centring arithmetic differs per branch. I'll replace this with one rule: fit inside the area less 2 pixels on each side (376×166), take the smaller scale factor, round, then centre. That gives 376×19 at (2,76), 125×166 at (128,2) and 332×166 at (24,2). In the 400×200 case width would be the natural limit, but the result is 376×188, which overflows the height, so the height governs. The two half-pixel cases (centring offset 75.5, and 124.5 with centring offset 127.5) need consistent round-half-up so the expected rects hold. The fits case stays unchanged.

For media, the data-driven test with a slack column currently covers only WAV, MP3, WMA, MIDI, AVI and MPEG-1. I'll add MP4, MOV, 3G2, M4V, OGG, AIFF, MKV, VOB, ASF, AU and RM sample files at zero slack. The detection code and the sample files probably need matching additions, which I still need to check.